If the login button is pressed twice, a slow answer to the earlier press can still arrive after the user has moved on and log in again over that session. Only the newest press should count, and only while the login page is showing. A dropped answer should be noted in the log.

Today verifLoginClicked connects each request's signal_Response and signal_Error to lambdas that copy the captured attempt into loginAttempt and then call actionResponseLogin or actionErrorLogin, whatever has happened since. When two presses are in flight, an older answer can come back after a newer one has already moved the session on. It then runs the login handling a second time over the live session. I tag each press with an increasing counter kept on the window. Both lambdas check that their tag is still the newest and that stackedWidget still shows page 0. Otherwise they drop the answer. Disconnecting the earlier request's signals would also work, but a counter is simpler and also covers answers that arrive after the login page is left. The "Reponse login ignoree" log line is written only once, guarded by a flag, so repeated stale answers do not flood the log.

The header needs the counter, the flag and the check method. The test queues a delayed 221 reply and presses login twice. It waits for saisieDlg to appear, then cancels it. It then waits for the log line and checks that the dialog stays hidden, meaning the late answer never re-ran the login.